The bundled demo deployment is served by its own nginx, but the chart server is not reachable behind it, so the demo cannot exercise chart requests end to end. Have the demo also run the chart server as a CGI program reachable through that nginx, with its database kept beside the served folder.

Today the demo deployment starts only a TNginxServer. The process wrappers subclass TServerProcess and supply Program(), Arguments() and WriteConfig(), and tinyproxy already fits that pattern. nginx cannot run a CGI program itself, so something has to turn its FastCGI requests into CGI runs. fcgiwrap does exactly that, so I'm adding a TFcgiwrapServer that runs /usr/sbin/fcgiwrap with "-s tcp:127.0.0.1:<FPort>" and "-p <program>". Passing -p ties it to that one program, and binding to the loopback keeps it local to the machine. fcgiwrap takes no config file, so WriteConfig() stays empty.

TDemoDeployment needs a constructor to give FCgi the chart program. FCgi has to be declared before FServer, and Start() has to start fcgiwrap before nginx and report either failure through Error(). The nginx config probably needs a fastcgi_pass to FCgi's port, which I still have to check. ChartDatabasePath() also needs an implementation. A test should confirm that a chart request through nginx reaches the program and that the database shows up beside the served folder.